When I run an action such as applying an audio analysis or a rhythm preset, its status message shows for a moment. Then the preview refresh that follows replaces it with the generic status, so I never get to read what happened. An action's outcome should stay on the status line until I change the score or a setting again. A refresh that finds errors must still replace it. The main window also opens at a fixed 1440×900 with a fixed minimum size, which can be too large for smaller screens.

Today `render_preview` always calls `set_status` with the refresh's text. The only exception is a young error, which it keeps for `STATUS_ERROR_HOLD_S`. `apply_audio_payload` writes the key, time, BPM and title variables, calls `schedule_preview`, then sets `plan.status`, and the refresh that follows overwrites it. I plan to hold an action's status until the next user change. A timer does not fit, because the message should last as long as nothing has changed. A refresh without errors then leaves the line alone, while an error refresh still writes it.

That split needs `set_status` to know who is calling, so the refresh marks its own writes with a scoped flag. Everything else counts as an action, and setting the hold belongs in `set_status` itself, which still needs a look. User changes come through the sidebar's Tcl commands and toolbar typing, so those clear the hold first. The insert call clears it before a preset's status is set. The window's own writes must not count as user changes. In `apply_audio_payload` the variable writes go under `suppress_modified_`. Programmatic text edits in `replace_text_span` and `insert_at_cursor` mark a pending modified event, and they unmark it if the Tcl call fails. `on_text_modified` probably has to consume that mark. The existing scope guard moves to the header so every file can use it, with copying deleted. It also replaces the hand-rolled release struct in `write_score_file`.

For the window, the size depends on the menubar's height. So I withdraw the root window, size it to the screen after `build_menubar`, and show it at the end of construction. A test should pin down four things. An action's status survives a clean refresh. An error refresh replaces it. A user edit lets the next refresh report again. The window's own edits leave the hold in place.